Converting a very short sound to MP3 can fail at the check that follows the write. A source of two stereo samples yields an MP3 of a few frames of near silence. At higher bitrates, libav's probe cannot tell that file from H.263, so our verifier cannot open the output it just wrote, and the conversion is reported as failed. ffmpeg decodes the file as a valid MP3. Such conversions should succeed at every bitrate, with the output verified like any other.

`openOutput` opens the file we just wrote through `avformat_open_input`. It passes a null input format, so libav probes the bytes, limited to the whitelisted demuxers. An MP3 has no signature of its own, only frame headers. Two or three frames of near silence score as high as H.263 in the probe, the probe names neither, and the open fails. Every other container we write declares what it is, so MP3 is the only case that needs help.

We are the ones who wrote the file, so I can name its demuxer instead of trusting the probe. I take the output path's extension and lowercase it with `std::tolower` over unsigned char, which needs `<cctype>`. When it is ".mp3" I pass `av_find_input_format("mp3")`, and for anything else I keep null so probing works as it does today. Forcing the demuxer for every format would mean mapping each target. Raising the probe size would not help, because the file itself is that small. The format whitelist still applies through the options.

While I am here, `expectedSeconds` does its own bounds check on `streams`. I want a small `SourceTimeline::stream(index)` accessor that returns null when the index is out of range and the optional span otherwise, and I will rewrite `expectedSeconds` on top of it. The header has to declare it. The test builds a two-sample stereo WAV, converts it to MP3 at 128, 160, 192 and 320 kbit/s, and expects no throw, an existing file, and a clean ffmpeg decode with "-f mp3".